Rendering a formatted write currently returns a freshly allocated vector of record strings on every call. Callers that write the same layout many times in a loop, such as emitting a table row by row, pay for re-looking up the layout text and for allocating new strings for every record and field each time. We want callers to be able to prepare a layout once and render it repeatedly, so that the record and field storage from earlier renders is reused rather than reallocated. The existing one-shot rendering call must keep working and produce the same records.

Today `Render` looks the layout text up in `CachedLayout`, a static map from text to parsed `Layout`, and builds a `Writer` over a local `std::vector<std::string>`. `Writer` owns its own `record_` and `field_` strings. `EndRecord` moves `record_` into the vector, so every record ends up as a new heap string, and the vector itself is new on every call. For a layout written in a tight loop, that means one map lookup keyed by string per call plus allocations that scale with the number of records. Nothing but the cached parse survives from one render to the next.

My plan is to pull the writer's working storage out into a caller-owned buffer struct that holds the record list, a live count, the record being built, and the scratch field. `EndRecord` then swaps `record_` into slot `count` instead of moving it, appending a slot only when `count` reaches the vector's size. The finished text goes out, and whatever capacity that slot held from an earlier render comes back as the next `record_`. The constructor resets `count` to zero and clears `record_`, so stale entries beyond `count` are simply ignored, not erased. A prepared-layout object holds a pointer to the cached parse plus its own buffers, and returns the count. The other option is to let the prepared object keep a `std::vector` and clear it each time. That would drop the string capacities, which is the thing I want to keep. The pointer into the `std::map` stays valid because map nodes are never moved.

Since the prepared object's header has to name the parsed type, it must leave the anonymous namespace. I am renaming it from `Layout` to `ParsedLayout` so it does not collide with the public `layout` parameters or read like a public layout. `Node` can stay internal if the header only forward-declares the struct. The header probably needs `RenderBuffers` and the prepared class declared, and a way to read the records up to the count. I still need to check that. The free `Render` keeps its signature, uses a temporary buffer, and moves the records out. Its buffer starts empty, so every record is appended and the result matches the old behaviour.

Tests should render the same prepared layout several times with item sets of different lengths. A long render followed by a short one is the key case: the count must shrink and the first `count` records must equal what the free `Render` returns for the same input. They should also cover reversion across several records and a render that produces no records at all.